The result display and main panel fall short for the new flash-read, verify and stop features. A verify failure shows only the generic command error, with no address. A stopped download or flash read shows nothing, so the operator is not warned that the phone may hold half a software image. A flash missing from flash.txt shows a blank name with its lamp lit. There is also no way to keep the comment list. The operator wants a "Save log" menu entry that writes the list to a chosen file. Failures should be reported clearly.

Today the display falls back to generic text in several places. Flash-description code 21 gives "The file flash.txt problem". LIB_PC code 6 gives the padded default text. Command code 22 gives "Command error". Category 14 has no panel at all. Resetting the indicators does four SetCtrlVal calls. Locking discards the menu bar and unlocking calls LoadMenuBar again, so `_v_MenuBarHandle` is stale in between and changes after every job. An unknown manufacturer/device pair gives the label " Flash  " with the lamp set to 1, which claims a flash we cannot name.

The new jobs need their own texts. Code 21 in the flash description becomes "The range to read is outside the flash". LIB_PC 6 becomes "The file of the flash read cannot be written". Command 22 becomes a verify error that names the first differing address. The job records that address in a global, `_mv_VerifyErrorAddress`, and the text prints it as eight upper-case hex digits. Category 14 becomes the stop panel on the generic panel. Code 1 says the flash may hold part of the software and asks the operator to run the job again. Code 2 says a stopped flash read wrote no file. The fallback rows in the test move up one code (22, 7, 23) so each default is still covered. Category 14 leaves the list of categories that have no panel. The verify test resets the global afterwards so later tests start clean.

For Save log I keep a copy of the comment list, line by line, as it is framed. The list has only two writers, so the copy goes in the shared append helper and is taken only when InsertListItem succeeds. That keeps the copy in step with the list. Because the copy is a global, the test fixture has to clear it alongside `_mv_NbCommentLine`. The file select uses the Save button and a "*.txt" pattern. Each line is written as the list shows it, followed by a newline. On success the list gains "Log written to <path>", and a later save includes that line and replaces the file. On failure a "SAVE LOG" message gives the path and the system's reason. Examples are a missing directory, or a directory chosen as the target. A path longer than 259 characters is refused before anything is written. Cancelling does nothing. I write through a temporary file so a failed save never leaves a partial or stray file. The test checks this by listing the scratch directory afterwards, and no failure may add a line to the list.

For the menu bar, I dim it in place with SetMenuBarAttribute instead of discarding and reloading it. That keeps one handle for the panel's whole life, which matters now that the menu carries Save log. It also removes the stale-handle window. The lock test changes its name and expectations: the live menu bar stays the same handle, ATTR_DIMMED is 1 while locked and 0 after unlock, and unlock un-dims the menu before the controls. The command tests' view of the lock should then treat the menu as usable only when it is the current handle and not dimmed.

Resetting the indicators now also clears control 17 on the main panel to an empty string. IndicatorResetOrder and the OK-button tests gain that fifth call, and the count of SetCtrlVal calls goes from 4 to 5. For an unknown flash, the label becomes "Flash unknown (manufacturer 0xMM, device 0xDD)" with the lamp at 0, while a known flash keeps its lit label. The test covers two unknown pairs, including 0xFF.

The tests should pin each exact text and panel, the save file's exact bytes, and the popup's kind, button and pattern. They should also pin each failure message, the unchanged list and the clean directory, and the menu's dimmed state at each step.